There are two copies of the text-similarity walk: `IsSimilarText` runs its own, and `TSimilarText::IsSimilar` runs an indexed one meant to give the same answer. They can drift apart unnoticed. There should be one implementation, and the tests should check the plain function's answers directly.

Today `IsSimilarText` lower-cases both strings and returns true when they are equal. It rejects a string shorter than 5 characters, or a length gap over 50. It then builds a `QHash` of character positions in the longer text, walks it, and counts runs longer than 2. The answer is similar when the runs cover more than 0.8 of the shorter text. `TSimilarText` does the same walk with a prepared index and an early stop, and its comments say it mirrors `IsSimilarText`. I will make `IsSimilarText` build two `TSimilarText` values and call `IsSimilar`, rather than keep both walks in step. That means including `TSimilarText.h`, dropping the `QHash` and `QList` includes, and rewording the comments so they no longer point back at `IsSimilarText`.

The `DefinedCases` test in the `TSimilarText` suite then duplicates the `IsSimilarText` table. I will move its two missing cases there: "abcd" against "ABCD", and "Page 3 of 10" against "Page 10 of 10". The random-pairs test stays as it is. Its separate check of 10 against 61 'a' characters (a length gap of 51, expected false) goes with `DefinedCases`, so I should check whether that bound is still tested anywhere.